A table exported with the connection window's script output does not come back whole when the script is run on a fresh data source. The most visible gap is grants to a role. The privilege query mixes user grants and role grants into one list with nothing to tell them apart, so a role's grant is written as if the role were a user, and the server will not accept it. The script also cannot tell whether it is a standalone file or an editor's text that the editor compiles in its own steps. The exported script should rebuild the table, its rows, index, storage and grants so that the catalogue matches the original.

Today kPrivilegeSQL is a UNION of two selects. The first reads user grants from RDBII_PRIVILEGES and the second reads role grants from RDBII_ROLE_PRIV joined to RDBII_ROLE. Both return the same three columns: GRANTEE, PRIVILEGE_TYPE and IS_GRANTABLE. The role half fills IS_GRANTABLE with an empty string. WriteGrantDDL turns each row into a TPrivilegeRow holding only those three strings and hands the rows to GrantLines. Once a row is in that list, nothing shows whether the grantee is a user or a role. So GrantLines writes plain "TO name" for both, and a role grant run on another server probably fails or lands on the wrong kind of grantee.

The fix is to make the query itself say which side each row came from. Each half of the UNION gets a literal GRANTEE_TYPE column: 'USER' for the privileges table and 'ROLE' for the role table. That is more reliable than guessing from the data. I could infer "role" from an empty IS_GRANTABLE, but a user grant may well carry an empty or 'NO' value, so that would be fragile. I could also look each grantee up in RDBII_ROLE afterwards, but that costs an extra query per name, and a user and a role could share a name. The column also keeps the UNION honest: a user and a role with the same name and privilege now stay as two distinct rows instead of merging. TPrivilegeRow gets a Role flag, set when GRANTEE_TYPE equals the shared constant kRoleGrantee, and GrantLines writes "TO ROLE" for those rows. GrantLines lives elsewhere, and its documentation and code both need that rule.

The bind list stays the same: dbCode, schemaCode and objectCode, twice. Only columns are added, so the placeholders and their order do not move. The role half is a LEFT OUTER JOIN, so a role row with no matching RDBII_ROLE could give a null GRANTEE. That is not new, but I should keep it in mind.

The second need is that GenerateDDL cannot tell a script written out to a file from an editor's text. An editor compiles its text in its own steps. A file from the script output is run on its own, perhaps on a fresh data source, and may need statements or ordering that the editor handles by itself. I add a runsAlone parameter to the free GenerateDDL and to TfrmObject::GenerateDDL, which passes it through. Inside, the args are no longer const, so I can set RunsAlone on them when ScriptArgsFor returns a value. The new TScriptArgs field defaults to false, so callers that build args by hand keep their behaviour. The defaulted operator== now compares RunsAlone too, which is what I want. I still need to check every caller of GenerateDDL and make the script output pass true. I also need to check how each editor's Script reads the flag; those pieces are in other files.

The tests should pin down a full round trip. Create a table with rows, including a quoted value and a NULL. Give it an index with its own DSO and DSI storage. Grant SELECT WITH GRANT OPTION to user GUEST and INSERT, UPDATE to ROLE R1. Export it through the connection window with storage, index, insert and grant options on. Then run the file on a fresh data source after creating the same user and role. The catalogue there should match the original, and exporting again should give identical text. A GrantLines unit case should also show a role row becoming "TO ROLE" while a user row keeps its grant option.